The enum that says why § 10 sets no flue gas loss limit is named just `Exemption`. It only covers the loss, and soot and oil derivatives are still checked for every boiler. Because of that plain name, `check.exemption` and the note text for it read as if a whole boiler or card were exempt. I want the type and its text helper named so they clearly mean the loss. The function that works out the exemption from the boiler facts needs a name that doesn't clash with that. Behaviour, paragraphs and printed wording must stay exactly as they are.

Today `LossExemption(facts)` returns an `Exemption`. A condensing boiler gives `Condensing` before any output is looked at. A missing nominal output gives `None`. When `FlueGasLossLimit(kw, false)` yields nothing, the result is `Below4Kw`. A room heater up to 11.0 kW gives `RoomHeater`, and a hot-water-only plant up to 28.0 kW gives `WaterOnly`. `ExemptionParagraph` maps these to § 10 Abs. 3 Nr. 1, Nr. 2 or § 14 Abs. 3 Nr. 4, and everything else falls to § 10 Abs. 1. `LossCheck` stores the result in `check.exemption` and turns any non-`None` value into `Outcome::NoLimit`. `AssessCard` reads `checks[0].exemption` to decide whether a missing output means `NoAssessment`. The logic is fine. The problem is the bare type name `Exemption`, which hides that it belongs to the loss check alone.

I am renaming the enum to `LossExemption`. The obvious snag is that this is already the name of the function that computes it, so the function becomes `ExemptionOfLoss`. I could have kept `Exemption` and wrapped it in a namespace, or nested it inside `Check`. Either way every use site would carry a longer qualifier. It also would not make `ExemptionText` any clearer at its call in `NoteLines`. A flat, specific name matches the other enums beside it, such as `Outcome`, `Paragraph` and `OverallKind`.

I leave the field name `exemption` and `ExemptionParagraph` as they are. Their type now carries the meaning, and renaming them would only widen the change. The enumerators, their order and the `unsigned char` base stay the same, so nothing that depends on their values shifts. Elsewhere, the header declaration and the definition of `ExemptionText` become `LossExemptionText`. The comment on `Outcome::NoLimit` should point to the new type name. `LimitText`'s comparison with `Below4Kw` and the loop in `NoteLines` must follow. Any other place that names the old enum or the old helper, for example tests or the dialog code, probably needs the same rename. A full build will find those.

Since this is a pure rename, tests should pin down that nothing observable moves. A condensing boiler with no output is still `NoLimit` under § 14 Abs. 3 Nr. 4. A room heater at exactly 11.0 kW and a water-only plant at exactly 28.0 kW are still exempt. Just above those values they are not. `Below4Kw` still keeps § 10 Abs. 1 and prints "keiner unter 4 kW", with no exemption note line. A card with no output and no exemption still ends as `NoAssessment`.